The backup folder that holds the game's originals is trusted blindly today. If that folder, or a folder or list file inside it, is a link, a junction or a file, or if a kept copy has been cut short or altered, the tool may later put back the wrong bytes. It may also replace a game file whose original it never managed to keep. I want anything in the backup folder that the tool did not make itself refused with the "backup damaged" failure before any game file is touched. Restores and swaps should also check a kept copy before they rely on it.

Right now `Originals` remembers the absent list and a map, `kept_copies_`, that says whether a kept copy exists. `AbsentList` asks `FileExists` and then reads the file. `Keep` copies the original's bytes into the backup folder and records nothing about them. `Restore` later copies whatever sits at `KeptOriginalPath` back over the game file. Nothing checks what the backup folder or its contents actually are. A junction there would be followed, and a kept copy that another program shortened would be restored as it is. `ReplaceKeeping` works one file at a time through a `std::function`, so a failure partway through a multi-file swap leaves some files written and others not.

The root cause is that the backup folder carries no record of what the tool put there. I'll add a second list, kept.lst, with one line per kept copy: game path, size and a 16-hex-digit digest, separated by tabs. Game paths are plain file names, so a tab can't collide with them. `Keep` records size and digest at the moment it keeps a copy. `KeptDigest` gives callers a digest that has been checked against that record. `IsOriginal` answers whether a game file already matches its original, so a restore can skip files that need no work.

For the folders, I check every folder from the backup folder down to the one holding the path. Each must be missing or a real folder. The results are cached by folded path in `trusted_folders_` so each is inspected only once. The two list files go through the same check and must be nothing or a regular file. The free `RequireTrustedBackupFolder` lets a command refuse early. I inspect the path kind instead of using `FileExists`, because the answer has to hold whatever the file's attributes are: hidden and system files count as present.

I'm replacing `ReplaceKeeping` and `Restore` instead of patching them. Their one-file shape can't ensure every check passes before anything is written. Callers will instead keep all originals up front with the vector form of `Keep`, which writes each list once, and then stage the copies. Restore becomes a plan built from `IsOriginal`, and the model-copy code stages copies from the library. The rollback that lived inside `ReplaceKeeping` becomes `ForgetUnwrittenAbsentRecords`. It takes back only the absent records this object made for files that are still missing, so a file someone adds later gets kept first. The map becomes `found_`, which holds a full `KeptOriginal`. The free `KeepOriginal`, `ReplaceKeepingOriginal` and `RestoreOriginal` go away, along with `<functional>`, and every caller of them needs to move to the new shape.

Copies kept before this change have no record. `KeptGamePaths` still lists kept copies of slot files and the portrait found in the backup folder, so they can be restored. How `KeptDigest` and `IsOriginal` treat such an unrecorded copy still needs a careful look, so that it is neither refused outright nor trusted without thought. Letter case must not matter anywhere: records, absent paths and folder checks all compare folded paths.

Tests should cover several cases. A backup folder, a subfolder or a list file that is a link or a file must fail with `kFailBackupDamaged` naming that path, with no game file changed. A kept copy whose size or digest differs from its record must be refused. A second `Keep` must leave the first copy and its kept.lst line alone. Forgetting must drop only absent records for files that are still missing. A hidden original must be kept as a copy, not recorded as absent. Legacy copies must appear in `KeptGamePaths`, and mixed-case paths must match their records.